The codec's read-ahead decodes pages SQLite may never ask for, and nothing shows how often that happens. I want a way to see, per main database file, how many pages the codec read and how many it handed to SQLite. I also want to see how many it read ahead in vain and how many it read twice. Tests and real sync runs can then prove read-ahead wastes nothing, both in code and on stderr at close.

Today the read-ahead code lives behind MainFile, and the only file control for the main database is kCodecFcntlReadDamagedPages. The tests count cipher calls and pages decoded, but they cannot say whether a page that was read ahead was ever asked for, or whether a page was read twice. I'll declare a plain struct in the public header with four counters: read, handed, read_unused and read_again. I'll add a second control constant next to the existing one, and it fills the struct through sqlite3_file_control like the first. Like the first, it gives SQLITE_NOTFOUND on a file without the codec VFS. Counting read_again needs per-page tracking, which is too costly to keep always on. So it counts from the first query on, reports -1 when not counted, and counts from the open on when IMGCODEC_PAGE_COUNTS is set.

The same environment variable makes each file print its counts on stderr when it closes, so a real sync run shows them without any code. The control returns SQLITE_MISUSE on a null argument. Pages decoded alone in ReadWholePage must also count, or handed would fall short. Tests should pin down that read_unused stays at zero across sync-like access patterns and page sizes. They should also check that pages decoded equal pages decoded without read-ahead.